Timer1 is built twice, once on the Qt window and once on the Win32 window, and each copy keeps its own enabled/manual state and grid arithmetic. The timing can only be checked against a live window. Win32 can also refuse to arm a timer, for example when the desktop's timer quota is used up. When that happens, the window should report that no clock is running, and the next time Form1 enables the timer it should try again instead of treating the call as a no-op. The behaviour should be shared by both platforms and testable with a fake clock.

Today each platform's TickTimer owns the whole policy. The Qt one keeps `enabled_` and `manual_`, starts its QTimer with `firstTickDelayMs` of the elapsed time, and resets the interval to `TimerIntervalMs` on the first timeout after a wake. The Win32 one keeps the same flags plus `interval_` and `startedAt_`, and `ticked()` puts the clock back on the grid. In the Qt code, `setEnabled` returns early when the requested state equals `enabled_`. The Win32 code probably does the same. So if arming failed while enabled, a later `setEnabled(true)` would do nothing and the window would never wake. The Win32 `isRunning()` reads `interval_ != 0`, and whether it stays truthful after a failed SetTimer still needs a look.

I mean to pull the policy into one platform-free schedule in mixer/tick_schedule.h, driven by a small clock interface. The interface has `nowMs()`, `arm(delayMs)` returning whether the platform accepted it, and `disarm()`. Each TickTimer becomes a private TickClock that owns a TickSchedule and exposes it through `schedule()`. The Qt `arm` always returns true. The Win32 `arm` has to return SetTimer's result, which is the one place a refusal can come from. I could instead patch each platform's early return, but that fixes the retry twice and still leaves the grid logic untestable without a window. The bool return keeps the schedule in charge of deciding what "running" means.

The schedule has to work as follows. `isRunning()` is false before `start()`. `setEnabled(true)` must re-attempt arming whenever no clock is armed, even when the timer is already enabled, because that is the retry path Form1's ordinary input triggers. `ticked()` re-arms at the full interval only when the armed delay was a shortened wake. A refusal there has to leave the schedule not running rather than believing the old delay still holds. Manual mode disarms but keeps the enabled state. After `stop()`, enabling does nothing.

Callers change with it. The Qt and Win32 window tests move from `setManual`, `isEnabled` and `isRunning` on the timer to the same names on `schedule()`, with manual mode renamed `setManualForTesting` so production code is less tempted to use it. The old header comments about the grid move to the schedule.

In the model tests, I turn RefusingWidgets into a ForwardingWidgets base that passes everything to the in-memory widgets. A test can then override only `setTimerEnabled`. RefusingWidgets keeps its throwing `setBackColor` and `assignValue` and its no-op timer on top of that base.

A TestClock records each armed delay and records each disarm as 0, and can refuse. The first test pins the grid. It starts at 1000 and expects an arm of 50, so the interval appears to be 50 ms. It disables at 1070 (recorded as 0) and re-enables at 1120, which must arm 30 to land on 1150. The next tick re-arms 50 and a second tick arms nothing. Manual mode disarms while `isEnabled` stays true, and leaving it arms 30 again. `stop` disarms, and a later enable stays silent. The second test checks that a refused start is enabled but not running and is armed at the next `setEnabled(true)`. It also refuses the 50 ms re-arm inside `ticked()`, expects not running, and expects recovery on the next enable. A last test puts Form1 over a schedule whose clock first refused. It types "7" into a text box and expects the clock to be running afterwards.